Leftover hidden new files are currently matched to a target only by its name, cut to fit the 255-unit limit. So two long target names that differ only after the cut recognise each other's leftovers. That used to be tolerable because clean-up went by dead process ids. Clean-up is moving to lock-based detection, since process ids repeat and differ between pid namespaces. A run should therefore recognise only leftovers made for its own exact target. Deletion is also being made race-free by first moving the file aside, which needs a visible, distinct name that still fits in one file-name component.

Today `newFileName` builds `.<target>.tolvak-<pid>-<16 hex>.new`, where all sixteen hex digits come from `spreadSeed(seed)`. `isNewFileNameFor` checks that the stem matches the target name, after cutting it the same way. It then checks that the pid is decimal, that the sixteen digits are lowercase hex, and that the name ends in ".new". Nothing in the name ties it to the full target name once the cut applies. The existing test even asserts that a leftover for `240×'x' + "1"` is recognised when cleaning up for `240×'x' + "2"`. It calls that safe only because removal required the owning process to be gone. That argument rested on process ids, which is exactly what the other files are abandoning in favour of open file description locks on POSIX and non-delete-sharing handles on Windows.

I want the name itself to identify the whole target. The cheapest way keeps the overall layout: I split the sixteen hex digits into eight digits of a hash of the full target name, followed by eight random digits. Because the total length is unchanged, the length arithmetic in `isNewFileNameFor` stays valid. That includes the check against `digits + 1 + 16 + 4` and the existing cut logic, so no target that fit before becomes too long. I considered lengthening the name instead, but that would change the cut for every long target and complicate the length budget for no real gain.

For the hash I take FNV-1a over every unit and fold the 64-bit state to 32 bits. Each unit goes through `std::make_unsigned_t<NativeChar>` first, so a signed `char` or `wchar_t` does not sign-extend and give platform-dependent results. During parsing I decode each hex digit into a value rather than only validating it. I accumulate the first eight into a hash and reject the name if that hash differs from `targetNameHash(targetName)`, before checking the ".new" suffix. Uppercase hex is still rejected, as before. The random part drops to 32 bits. That is probably fine given the pid prefix and exclusive creation elsewhere, but I should confirm the creation path still retries on a clash.

The new removal scheme in the other files moves a file aside before deleting it. Should the name get taken in the meantime, the moved file stays put as `<name>.<16 hex>.kept`. That name needs its own builder: `keptFileName`, with a visible stem and a full 64-bit random part from `spreadSeed`. The fixed part is 1 + 16 + 5 units. A stem longer than `kMaxNameUnits` minus that gets cut, and on Windows I step back one unit if the cut would leave a high surrogate dangling. I factor the hex printing into `appendHex` so both builders share it.

On edge cases: a target of exactly the cut length must not be shortened, and one a unit longer must be cut by exactly one. Surrogate pairs must not be split. A target name containing high bytes must hash the same way regardless of how the platform signs its chars.

The tests should pin down several things. Two seeds for the same target give the same eight-digit hash part at offset 23 but different random parts at offset 31. Changing only a random digit of a made name still yields a recognised name with the right pid. This replaces the hard-coded "0123456789abcdef" case, which no longer carries a matching hash. The long-name pair that differs beyond the cut must now be rejected. For kept names, lengths 1, 233, 234 and 255 should each give a name within `kMaxNameUnits` that does not start with a dot, ends in ".kept", and differs between seeds 9 and 10.